In our dialogs, a label keeps its Alt+letter key when the field it leads to is disabled, either directly or because a panel around the field is disabled. The label stays black and looks usable, but its key leads nowhere. Worse, it takes a turn from any button that shares its letter, so one press of that key no longer presses the button. A label should grey out with its field, both when the window opens and whenever the field's state changes. While the field is locked, the key should go to the other control. When the field is enabled again, the label should get its key back.

At present `fitToScreen` sets up the Alt-key and focus-in-view helpers and widens each label for its key. A label's enabled state is never tied to its buddy. Qt keeps a label's mnemonic live even when the buddy is disabled. Two controls on one letter then make Qt hand the key to each in turn. That is why Alt+D beside a locked Depth field fails to press a "&DONE" button on the first press.

Each dialog could wire the labels up by hand, but that is easy to forget. The rule belongs with the other app-wide helpers that `fitToScreen` installs once. I plan an application-level event filter on EnabledChange. For any non-label widget, it finds the labels in that widget's window whose buddy is the widget and sets them to the widget's `isEnabled()`. Because `isEnabled()` reflects the parent chain, disabling a panel also reaches a buddy inside it. That assumes Qt sends EnabledChange to children whose effective state changes, which I should confirm. Labels themselves are skipped so the filter doesn't react to its own changes. Fields that start out disabled get no event, so `fitToScreen` also greys such labels once when it runs.

The test should build a form with a ButtonEdit inside a panel and a line edit that starts disabled. It should check three things: the disabled field's label starts greyed, and disabling the panel greys the other label; Alt+D then presses the DONE button after a moment; after re-enabling, both labels are enabled again and Alt+M puts focus on the method field. The key-walk support probably needs a matching case where a label greyed with its field raises no finding.